The windows with fixed control positions were drawn for the desktop's usual font. With a larger system font or a higher font DPI, the text outgrows its controls and gets clipped, because the positions and sizes stay put. Fixed-geometry windows should grow to fit a larger font while keeping the drawn geometry exactly at the usual font. Buttons should press with Enter or Space when they have the focus. Enter in other fields, such as the address field, must not press a button.

Today the controls header builds only fixed-geometry controls. Its button helper places a QPushButton at a given rect and turns autoDefault off. So a focused button gets no Enter handling of the kind a dialog gives. Nothing in the code takes the font into account. The drawn layout assumes a 14 px line, so a larger font overflows the controls. I want helpers that measure the current font against the drawn one. They should give width and height growth factors separately, because a font can get wider without getting taller, or the reverse. I will measure the line height and the advance of a fixed sample string. I will clamp each factor to at least 1, and treat half a pixel of rounding as no growth, so the usual font keeps the exact geometry. Font metrics do not change under QT_SCALE_FACTOR, so screen scaling leaves the layout alone.

The grown() overloads scale a rect and a size. For a rect I will scale the edges rather than the origin and the width, so neighbouring controls still line up. growChildren applies this to the direct children and skips top-level windows. The geometry argument of button becomes optional so that layouts can use it too. It will have autoDefault on; in a plain QWidget there is no default button, so Enter elsewhere does nothing. Callers need updating: DeviceListDialog needs to grow its size and columns, and the main window probably moves to layouts. Tests should pin that the usual font gives exactly 1, that grown edges stay contiguous, and that Enter in the address field presses nothing.